The document-kind detector reports the kind, the prefix flag and the 44-digit key, but nothing about where they came from. The key-checking code needs more: the local name of the element that decided the kind, and the first inf* element that carries an Id, with that Id exactly as written, even when it is not a valid key. It also needs the same reading over more bytes than the fixed head, because a document with a long preamble has its inf* element cut off. Callers that read more of the file need to be able to ask for this.

Today HeadReader walks the markup of the head, and Decide records the kind, the prefix flag and, for messages, a message name. Attributes takes a key from the first Id attribute through KeyOfId, but only while key_ is still empty. Done() stops the scan once the kind is decided, a key is known, and mod is known when the kind is NFe. So an Id that fails KeyOfId is dropped. An Id on an inf* element that comes after a key already taken from somewhere else is never looked at. And the name of the deciding element is never kept.

I give Decide a fourth argument, the element name, and store it in element_. Both call sites pass e->name from the table, so the value is a table name, not a view into the head. The header can then promise static storage for element while infElement and infId stay views into the head. For a non-wrapper fiscal entry the message argument stays empty as before, and only the new argument carries the name.

For the inf* Id I reuse the tokenizer instead of doing a second pass. The element loop already skips comments and quoted attribute values, so an Id inside a comment is never read as real. Attributes gets the element's local name, and inf is true when no infId_ is held yet and the name starts with lowercase "inf". That is case-sensitive on purpose: InfNfse does not count. When an Id turns up, the key still comes from KeyOfId only if key_ is empty. When inf holds, the element name and the raw value go into infElement_ and infId_. Because inf is worked out per element, an infX with no Id leaves the slot open for a later infCte, and later inf* elements such as infDoc are ignored once it is filled. The local name strips the prefix, so n:infMDFe gives infMDFe. If the head ends inside the quoted value, Attributes returns npos as before and nothing is stored.

Done() must also wait for infId_ unless the kind is a message. Otherwise a key taken early, say from a wrapper's Id, would stop the scan before the inf* element. The cost is that a fiscal document without any inf* Id is read to the end of the head, which is bounded by the head size. Because decided_ stays false for unknown kinds, the message case is the only one that skips the wait.

For documents whose inf* element lies past the head, I add DetectDocKindInPrefix, which runs HeadReader over all the bytes it is given without the kHeadSize cut. It is the same reader, so the results agree with DetectDocKind wherever both see the same markup. The header needs the three new fields documented and the new function declared. I should probably check how doc_key.h will use these fields. That is where the Id gets judged, and KeyOfId's rules should not be copied here.

The tests should pin down these cases. For a processed NF-e, element is nfeProc and the inf* element is infNFe with its full Id. A non-key Id such as NFeTest is kept as written. An event gives infEvento and its ID-prefixed Id, even though chNFe follows. The first inf* element with an Id wins over an earlier infX without one and a later infDoc. A prefixed element gives its local name. InfNfse with a capital I, and an Id inside a comment, leave both inf fields empty. Finally, a document padded past the head is unknown to DetectDocKind but yields its infId through DetectDocKindInPrefix.